Each time the simulation step asks for a vehicle's aim speed, or whether a lane change area lies ahead of it, it checks its remembered answers against several stored keys: lane, parameters, position and destination. The step asks this many times per vehicle, so these checks cost real time. I want a cheaper check that gives exactly the same answers. A remembered answer must never outlive a lane change, a teleport jump, a placement or an upstream move. It must also still give way when the road layout or the list of areas changes.

Today each memo carries its own identity. `AimSpeedMemo` stores the section's `from`/`to`, the lane (with -1 meaning none), the `VehicleParams` pointer and the layout version. `NoAreaMemo` stores a position, the lane and the destination, plus the areas version. Every lookup compares all of these. Yet the vehicle stays in one section for many steps, and only a few events can make a memo stale: a change of lane, a placement, or a move past the section's end. I would rather clear the memo at those events and reduce the lookup to a `valid` flag plus the version counter. The position and lane keys go, and so do the params pointer and destination. Whether anything else can change those two without a move or lane change still needs a look.

The events to cover are these. `SetPosition` becomes a clearing point for vehicles. It needs the complete `VehicleInfo`, so `RoadObject` only declares it inline and I define it here, after `Vehicle()`. Non-vehicles return null from `Vehicle()` and are skipped. `ChangeLane` and `SetLaneWhileCut` clear both memos. A teleport jump in `MoveVehicle` changes lane and position together, so it clears both. An ordinary downstream move keeps `noArea`, since none lies further downstream anyway. It keeps the aim-speed memo only while the new position stays at or below `to`. I write that test as a negation so that NaN also clears the memo. Because the section holds on (from, to], `WorkOutAimSpeed` sets `valid` only when the boundary lies strictly behind the vehicle. A vehicle standing on the boundary, or placed upstream of it, works the speed out again.

A test should check several cases against a freshly worked-out value. The aim speed must be recomputed after a lane change, after a teleport, after a backward `SetPosition`, and when standing exactly on a boundary. It must stay remembered across small downstream moves. A layout version bump must still invalidate it. The no-area answer must reset after lane changes and after placements upstream.